The lightbox's image-fit tests only cover JPEG photos. A large SVG drawing opened in the lightbox should also be shown scaled down to fill the image area with its aspect ratio kept, as photos are. Today nothing checks this. Drawings now go through a different reading path from photos, so a regression in how they are sized or fitted would go unnoticed.

The parameterised test fillsTheAreaWithItsAspectKept writes a JPEG of the case's size with writeImage, opens it, asserts State::shown, and compares the view's imageRect against imageArea. Each FitCase holds only a name and a size, so every case is a JPEG. The decode budget now treats drawings apart from photos: readsReduced returns true for anything ImageDecodeBudget::isDrawing accepts. The photo-size cache also reports (0, 0) for SVGs. So a drawing's displayed size could come out wrong in ways the JPEG cases never reach. I want one case that goes through that path.

I add a defaulted drawing flag to FitCase, so the existing cases stay as they are. When the flag is set, the test writes a minimal SVG whose width and height attributes carry the case's size, using writeBytes with a .svg name, instead of encoding a JPEG. I think this is better than a separate test. The assertions about filling the area with the aspect kept are the same for any format, and sharing them keeps drawings and photos held to one standard. The new drawingReduced case is 3000 by 1500, larger than the area, so it exercises reduction rather than enlargement. The SVG is empty, so the check is purely about geometry: the state is shown, and the drawn rectangle fills the area at a 2:1 ratio.